The update banner, like many other widgets in the app, bakes colours, padding, radii and borders into per-widget inline CSS strings. Its look cannot be adjusted or themed from one place. Move the banner's styling into the shared stylesheet so its appearance is defined centrally rather than in code.

Right now the UpdateBanner constructor calls setWidgetCss on itself. It passes a hand-built string with padding, an 18px radius, and an amber background and border made from palette::kAmber at 0.12 and 0.30 opacity. The title label gets its own inline "color:" rule. This is the same pattern spread across notices, pills, chips and tint boxes. It means every widget carries a private CSS provider, and a visual tweak means editing C++.

I'm replacing the banner's inline rules with a named class, "update-banner", and the title's colour with setTone(kAmber). This matches how the sibling widgets are moving to addClass plus setTone. The stylesheet then has to gain an update-banner rule that reproduces the padding, radius, tinted background and border. I still need to confirm that setTone on a label ends up setting the text colour the old rule did. The Icon keeps its explicit kAmber colour. A visual check should confirm the banner looks unchanged.